When the connection to the server is lost, the recording and retention buttons still act as if the server were there. Play, Export WAV and Never Remove send requests that can never be answered. Each of these actions should first check that the server can be reached, and do nothing when it cannot.

Right now PlayRecordedMessageButtonClick only bails out while aLoading is set. ExportWAVButtonClick and NeverRemoveButtonClick have no guard at all. Each one goes straight to SelectedCDRRow and then either calls RequestRecording or works on the selected row. The form is gaining connection-loss handling: FConnectionLost, a label in the status bar, an OnDisconnect callback, and a ServerReachable member that probably reports the loss and offers to reconnect. These handlers need to pass through that check before they touch the server. I'm putting it at the very top of each one, before any row lookup, so a lost connection is dealt with even when no row is selected. For Play I add it next to the existing aLoading test, and aLoading is checked first so a download in progress still just returns quietly. In Never Remove the guard comes before the try block.

The callflow Analyze1Click gets the same guard, so all the actions that go to the server behave alike. I'm checking ServerReachable rather than reading ConnectionLost() directly because it is probably where the user is told and offered a reconnect. SetPlayDeviceButtonClick does not need the server, so it stays unguarded. A test should mark the connection lost, press each button, and assert that nothing is sent to the server. After a successful reconnect, the same press should go ahead.